UTF-8 encoding is written out by hand in several places: the QString formatter, the date-pattern writer, the search code and the byte-sanitising reader. The copies disagree. One emits '?' for a lone surrogate, another emits U+FFFD, one never writes four-byte sequences, and one never checks surrogates. The same text can therefore come out differently depending on the path it takes. Every path should encode characters the same way.

In the formatter, NextUtf8 decodes one or two UTF-16 units and encodes the result in a single function. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes '?', which the comment says matches QString::toUtf8. The date-pattern AppendUtf8 instead maps surrogates and anything above 0x10FFFF to U+FFFD. AppendCodePoint in the byte reader only handles up to three bytes. The search Encode has no surrogate check at all. The "invalid byte" rule (below 0xA0 becomes U+FFFD, otherwise the byte is taken as Latin-1) is also repeated in both the byte reader and the line decoder. I want one shared UTF-8 helper that every site calls.

In the formatter I keep NextUtf8 as a thin wrapper so the QString emit loop stays untouched: it decodes the next UTF-16 character, then encodes it. I mark it inline because it is now only a forwarding call. One thing changes on purpose: lone surrogates now get whatever replacement the shared decoder chooses. I need to check that choice and update the comment and any test that expected '?'. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid surrogate pair, a high surrogate at the very end, a stray low surrogate, and invalid bytes either side of 0xA0.